Joining a bare (raw) series has two gaps. A first piece whose header is damaged beyond a few bytes of the format text, or whose length prefix is damaged, still passes for bare data. It then gets joined with its headers and records inside the output, even when the next piece plainly carries the program's record of piece 2. Separately, a bare series is counted only up to the first missing name. A gap in the middle quietly yields a short file made of the pieces before the gap. Both cases should be caught and reported before joining starts.

Today RefuseDamagedHeader looks only at the first piece. It refuses to join when the piece opens with the format text's length and the text differs from it by a few bytes. If the length prefix itself is damaged, or more bytes differ than kMostDamagedBytes allows, the piece reads as bare data and the join goes ahead. I want a second sign that does not depend on the first piece. When the next piece by name opens with a record claiming piece 2, with a count of at least 2, and that record's CRC-32 matches all the bytes after it, the first piece is almost certainly ours. Bare data almost never passes that check. So RefuseDamagedHeader takes the second piece's path as well. The caller passes "" when the name fits no template, and that counts as no second piece, the same as a file that is missing. I read the second piece through slot 1, which has to be free. I keep the old byte-count test as a separate helper, DamagedMagicBytes, and the refusal box wording goes into ShowDamagedHeader.

FragmentCount stops at the first missing name. So I also look up to kPiecesLookedAhead numbers past count + 1. If a later piece exists, a box names the missing piece and the user chooses whether to stop or join the count pieces found. RawPiecePath pulls the template-guessing lookup out of FragmentCount so that both checks share it. Tests should pin down that a refusal shows one critical box naming the first piece, leaves the destination folder empty and never starts the join. They should also check that a lone first piece is judged by its format text alone.